The ODT and EPUB packagers each work out for themselves which pictures in the engine's asset table could not be fetched, so they can be written out as links to their original addresses. The two copies already differ in small ways. I want one shared rule for "assets not fetched, with their addresses", so both formats always agree on which pictures become links.

Right now `odt_build` builds an `unordered_map` from every `tzr_asset` that has both a name and a url. It keeps the first entry for each name, because it uses `emplace`, and then erases every name in `names`. `epub_build_archive_with` does almost the same thing, but it puts "assets/" in front of every key, erases by the names in `fetched`, and reads `e->asset_table` without checking `e` for null. I plan to move this logic next to `tzr_fetch_assets` as a function that takes the engine and the fetched list and returns a `std::map` from local name to url. It will accept a null engine and return an empty map in that case. EPUB can then add its "assets/" prefix while it copies the entries into `tzr_xhtml_missing`. I chose `std::map` so the asset header only needs `<map>`. That means `link_missing_pictures` has to take a `std::map` too, and this file no longer needs `<unordered_map>`. As far as I can tell, lookups in `link_missing_pictures` do not depend on the order of the map.

One thing needs checking. ODT currently erases by `names`, and after this it will erase by `fetched`. I need to confirm whether those lists can ever differ, for example when an asset is fetched but fails to be stored, because then ODT output would change. Tests should cover a mix of fetched and unfetched assets in both formats, duplicate names (the first url wins), assets with no url, and a null engine.